When an AVC recording is paused and the user drags the progress slider, the landing at the new place can hang if the reader meets an unreadable record partway through it. Channels that have not yet landed are never told they will get no picture, so the landing waits forever. The landing should end when the reader ends: each unlanded channel gets a no-picture notice, and nothing keeps waiting.

In handleParserCallback, when the code is AVC_CODE_END_OF_DATA or the header is missing, the playback sets readerEnded_ and calls endOfFile with kPlaybackTriStateAtEnd. Nothing there touches a landing under way. The landing probably stays open, waiting for a picture from every channel, and the reader will never deliver the rest. The fix is to call landingEnded() at that point, before endOfFile. It belongs in the same branch as readerEnded_ because that is where the reader ending is known. Patching each channel's wait instead would spread the same decision across many places. I still need to check that landingEnded() marks the remaining channels as having no picture and clears the under-way state, and that it does nothing when no landing is active, since this branch also runs on a normal end of file.

The test should build a damaged 4-channel AVC file with staggered key frames and 20 flipped bytes (seed 9), chosen so the bad record sits inside the landing for 55 %. It starts paused and seeks to 55. It then waits for exactly one end notice and for landingUnderWay() to go false. It checks that at least one channel but fewer than four landed. Finally, the count of bits in the no-picture mask must equal the channels that did not land.